The firmware programmer source quietly switches to stub versions of `set_file` and `load_block` that always return false whenever the firmware file header is not found at build time. A broken include path or a moved header then produces a binary that builds fine but can never load a firmware image, and the failure only shows up at runtime as a refused file. File access should be compiled in unconditionally, so a missing header breaks the build. While at it, this file and its neighbouring test, simulator and benchmark sources should match the project's formatter style.

Right now the programmer file closes `namespace ORB` after `body_verify_flash` and then wraps the file-access section in `#if __has_include("firmware/file.h")`. If the header is found, it includes it mid-file, reopens the namespace and defines the real `set_file` and `load_block`. If it is not found, the `#else` branch defines both as one-liners returning false. Nothing warns about this. The top of the file only includes `firmware/firmprog.h`, the checksum and systime headers.

The fallback probably dates from a time when the file layer was optional. Now it just hides mistakes. The benchmark calls `orb_prog.set_file(file)` and chains the result into `ok`. With the stubs, that run would simply report failure, with nothing pointing at a missing header. A compile error is far better than a programmer that always rejects files.

One option is to keep the guard and put an `#error` in the else branch. That adds nothing that a plain `#include` failing doesn't already give. I'll move `#include "firmware/file.h"` up to the top, next to the other project includes and in sorted order, and drop the conditional and its stubs completely. `OrbFile` then has a full definition everywhere in the file, not just after the halfway point. I also need to check the namespace structure. The early `} // namespace ORB` goes away, so the file-access comment and the two real definitions sit inside the same namespace block as everything else, closed once at the end. The trailing `#else`/`#endif` and the second `namespace ORB` block go too. I should confirm that `firmprog.h` doesn't depend on `__has_include` for the same header somewhere else. If it does, that guard should probably be simplified the same way, but I still need to look.

The rest of the edit is mechanical formatting, and I'll apply it by running the formatter rather than by hand. Case labels with a trailing `return` or `break` get split onto their own lines. Single-statement `for` and `while` bodies move to the next line. The `send_simple` template header joins its declaration, and the short `status_ok` body folds onto one line. In the sibling files the same pass indents `public:`/`private:` by two spaces, sorts the `using` declarations, wraps long lines such as the benchmark registration chain and the `CallbackLog::cb` signature, and lays out the simulator's name table and switch one entry per line. None of this should change behaviour. I'll read the output to make sure no statement moved into or out of a braceless `if` or loop. The `for ... EXPECT_FALSE` and `ASSERT_FALSE` loops in the link tests are the ones to check.

One subtle point is include order. Putting `file.h` before the util headers must not create a dependency cycle or rely on something `firmprog.h` used to pull in after it. Building once from clean will show that.

For tests, the key thing to lock down is that `set_file` with a real, readable firmware file returns true and sets a non-zero firmware size, and that `load_block` returns true during a write. The existing erase-write-verify flow against the simulator covers this end to end, so it should keep passing. The link and protocol tests should also pass unchanged, since their edits are layout only.